The batch playtest console always makes its scratch folder under a hard-coded /tmp, ignoring $TMPDIR. The stderr-capture code meanwhile has its own private logic for picking a temporary folder and making a throwaway file. Both should honour $TMPDIR, falling back to /tmp. The platform file layer should offer this to callers, so scratch files and folders all behave the same way.

Today keepStandardErrorAside reads TMPDIR itself, treating unset or empty as /tmp. It first tries an O_TMPFILE open on the folder. If that fails it falls back to mkostemp on a "ludomar-erros-XXXXXX" name and unlinks it at once. BatchConsole, by contrast, runs mkdtemp on a literal "/tmp/ludomar-playtest-XXXXXX" and so never looks at TMPDIR. I want one private helper in the files module that picks the folder. On top of it go two public calls: openScratchFile, which returns a UniqueFd, and makeScratchFolder, which takes a prefix. Failures come back through tl::expected with lastError.

Handing back a UniqueFd means the error-redirect code now owns a guard it doesn't want, because it keeps the descriptor until the terminal is restored. So UniqueFd needs a release() that gives up ownership via std::exchange. The fallback file's prefix becomes the generic "ludomar-", which loses the "erros" tag, but the file is unlinked immediately anyway. Callers then need the files header, and playtest drops its stdlib.h include. Tests should cover that TMPDIR is honoured, that an empty TMPDIR falls back to /tmp, that the folder prefix appears in the path, and that the scratch file is readable and writable.